In the UTF-8 conversion tests, two literals had to be split into adjacent pieces so that a hex escape would not swallow the letter after it: the byte-order-mark case before "Bismi" and the ʿ before "Ali". The formatter then spreads the byte-order-mark assertion over five lines, and both cases are hard to read. I want each written as one plain literal, with the same bytes and the same checks.

A hex escape in a C++ string literal keeps reading for as long as hex digits follow it. In the byte-order-mark check, the bytes EF BB BF come right before "Bismi", and B is a hex digit. So the literal has to be cut after the escape, as "\xEF\xBB\xBF" "Bismi". The transliteration test has the same problem: the ʿ bytes CA BF come before "Al", and A is also a hex digit. The split works, but clang-format breaks the first EXPECT_EQ across five lines, and the string in the second test is hard to follow.

An octal escape reads at most three digits, so it cannot swallow the next character. Writing the bytes as \357\273\277 (EF BB BF) and \312\277 (CA BF) keeps each literal whole on one line. I could have moved the letters or added a comment, but that changes what the test reads like and does not fix the layout. I leave the other hex escapes alone, because each is followed by a character that is not a hex digit. The assertions do not change: "Bismi" with its mark dropped, the expected transliterated text, and transliterated equal to 10 with replaced at 0. The test should still show that the byte-order mark is dropped, so I need to confirm the octal values give exactly the same bytes. This fits the wider tidy-up of the tests, which also turns repeated EXPECT_EQ calls into loops over a table.